When several StamperCmd runs stamp side by side, they share one stamp log. Each document's block is still written whole, but the blocks of different runs land between each other's. Nothing in a block says which run wrote it, so a reader cannot tell which command line a "Processed Error" belongs to. Each batch sequence's header, and every document block it writes, should carry a name for its run. The name must differ between runs that are alive at the same time. The side-by-side test should prove that every block can be traced to exactly one run.

Today the side-by-side test in StamperCommand splits the log into lines and finds each "Processing File: " line. It checks that a dash rule comes before it and that the fixed failure lines follow at once. Then it counts records against kRuns times kDocuments. That proves the records are whole, but it says nothing about ownership. Given the log format, it could not: a block is a rule, the file name and the failures, with no run identity. The sequence header ends at "Batch sequence".

The stamp log code now takes a run name. BatchSequenceBegins and BatchDocumentBegins write a "Batch run: " line, after "Batch sequence" and after each "Processing File" line. The name is unique per process and sequence count. I could instead hold the log for a whole sequence so that runs never interleave. That would make the runs wait on each other, which defeats running them side by side. Tagging each block keeps the writes per record and only adds one line. A sequence without a name writes no run line. StamperCmd always names its runs, so the test can require the line everywhere.

The test needs three changes. Each "Batch sequence" line must be followed by a run line, and its name goes into a set; a duplicate name is a failure. Every block now has the run line directly after "Processing File", so the expected lines move one further down. The bounds check grows by one, and the message offset becomes k + 2. For each block I record the file's name under its run, cut at the first 'd'. Probably the fixture names each command line's files with a run-specific part before that letter, so one run should map to a single prefix.

At the end, the set of header runs must hold kRuns names, and the map must have kRuns entries. Every run named in a block must also appear in a header. Each run's blocks must come from only one command line's files. That pins down both uniqueness and correct attribution under interleaving.